The Customers record window is gaining a third page, but its paint test still assumes the page strip holds two pages. The test needs to check where the break in the white strip falls when there are three pages, so it guards the real layout.

The CustomersLabelsPageStripAndCheckBox test takes page 0's rectangle from WinPageRect and scans the strip's bottom row, y = head.bottom - 1. It expects white near head.left and at gap - 1, and non-white at gap. The comment says that with page 1 of 2 the gap starts 16 + 60 left of the right end, so gap is head.right - 16 - 30 * 2. From this the strip seems to reserve 30 pixels per page, working in from the right edge. The page count is therefore part of the gap position. Once the record has three pages, the break moves 30 pixels further left, and the existing checks would fail.

I am keeping the formula's form and changing only the multiplier to 3, so the arithmetic still says "30 pixels per page". I am also updating the comment to page 1 of 3, 16 + 90. The record definition itself probably changes elsewhere to add the page, and that still needs a look. The checks that remain cover where the strip's white run ends and where the break begins, which now depends on three pages.